The test that types values into the number boxes (Search depth, connections and time-out) has grown longer than the behaviour it guards. It tries two rejected values per box, keeps the expected messages in separate variables, and checks each stored setting on its own line. I want it trimmed to one rejected value and one accepted value per box. It should still pin down the exact message shown, that the options panel stays open with focus on the bad box, and that the accepted values end up in the settings. A shorter test is easier to read and maintain.

Today each row pairs a box with typed text and the message expected after Return. Depth gets "0", "abc" and " 12 ". Connections gets "abc", "1001" and "7". Time-out gets "0", "-5" and "90". For the depth box the message is read from the prompts. For the two options boxes it is read from `panel.labnumbers`. The options rows also check the label's visibility, click `btnoptionscont`, and expect the panel to stay visible, with focus on the offending box, only when a message was expected.

The second rejected value for each box adds little. One non-numeric or out-of-range entry already shows that the box refuses bad input and gives its message. I will keep "abc" for depth, "1001" for connections and "0" for time-out. Each message can then be written inline in its row, so the three local QStrings go away.

I am dropping the `labnumbers->isVisible()` comparison. The label's text is still compared. Clicking `btnoptionscont` and then checking the panel's visibility and the focus covers what the user actually runs into. The branch becomes a single `if (inoptions)` block rather than a `continue`.

Some edge cases need care. For accepted rows the expected message is empty. That relies on `messages().value(0)` giving an empty string when nothing was prompted, and on the label text being cleared. " 12 " with surrounding spaces must still be accepted. The accepted row for each box must stay last, so the settings hold 90 and 7 at the end. I will compare `inettimeout` and `maxconnections` together as one std::pair, so a failure prints both values at once.

Around this, the keyboard and screen-reader checks are moving between test files. The tab order now steps through `resultsview->tree()`, `historyview->tree()` and `historydetailview->tree()` rather than the list wrappers. Those are separate concerns. I still need to check that this test's includes remain sufficient.